During a fast run, every incoming data line rewrites the value boxes and the status bar. That is far more redraws than anyone can see and slows the window down. The boxes and status should show only the newest values, refreshed once per timer tick. A test has to be able to confirm this.

Today DataLine calls SetStatus and SetValueText for every record it parses. Those are the counter, the time, and each box that has a sensor. The model is changing so that DataLine only records what to show, and the timer tick pushes it out. The test fake, FakeView, just stores the texts in its values and status arrays. So a test can check the final strings, but not how often they were written. The arrays hold the same strings whether a text was written once or fifty times. I am adding a plain textsSet counter that goes up in both SetValueText and SetStatus. A test can then read the count before a burst of lines, after the lines, and after a tick.

I am counting only those two calls and not the unit labels or marks, since those are the texts the per-line path used to write. The fake does no deduplication of its own. That way the counter shows what the model pushes, not what the real form would end up redrawing. The form now skips texts that have not changed, but it has its own cache for that. Tests should pin down three things. Fifty lines give no writes. One tick gives exactly four writes: the counter, the time, and the two sensor boxes. A second tick with nothing new adds none.